The data panel's number boxes accept text that is not a clean number. "70 lbs" in the cargo weight box sets the weight to 70 today. A decimal comma such as "5,5" is probably read as 5 instead of being refused. A negative second paddler weight is not refused either. A typed value should be one number and nothing else, with blanks allowed around it. Anything else should be refused, and the box should show the model's value again. Silently reading part of a text changes the design in ways the user did not mean.

The panel test currently types "70 lbs" into txtCargoWeight and expects the weight to become 70. That only works because the value is read as a leading number: the reading stops at the first non-numeric character. The same leading read is behind the wizard's general page, where leadingNumber turns "abc" into 0. Now typed values go through a whole-text reader with a range check, as the number tests and the wizard checks are moving to. Under that reader, "70 lbs" has to be refused. So the success case becomes " 70 ", which pins down that surrounding blanks are still accepted, that 70 reaches ws.design.cargoWeight, and that the box redisplays as "70".

In the refusal table I add three cases. "5,5" in txtWaterLevel checks that the comma is not a decimal point and not a place where reading can stop. "70 lbs" in txtCargoWeight checks that a trailing unit is rejected. "-50" in TxtPaddler2Weight checks that the second-paddler box, with its odd capital T, enforces its positive range. The existing loop already asserts that each refused text leaves the box showing what it showed before. I should also confirm that Command13 is the right button for that box, and that the panel's setters really use the typed reader rather than parseNumber or leadingNumber.